Applications that set HttpServerLoggingProperty or HttpServerAuthenticationProperty on a server session or URL group get nothing today. Answered requests are never written to a W3C log, and the Basic-authentication choice has no effect. Both properties should work, and a group without its own setting should use its session's.

Today the routing result, TRoute, gives a request handler its answer kind, queue, URL context and the group's effective timeouts. Nothing in it says where the request should be logged or which authentication schemes apply. So even after the driver stores logging and auth settings on sessions and groups, the reactor threads that serve a routed request cannot see them. I am adding two members to TRoute. The first is a shared_ptr to a TW3CLog, where null means no logging. The second is a ULONG of HTTP_AUTH_ENABLE_* flags, defaulting to 0. TW3CLog only needs a forward declaration here, because the route carries only a shared_ptr to it.

Route resolves the fallback under the driver's lock. It takes the group's log, or the session's if the group has none. It takes the group's auth schemes if the group has set them, otherwise the session's. Resolving here is better than having each request look up the session again. An explicit 0 on the group must still override the session, which is why the group field is an optional. Tests should check four things: a logged line appears only when the application passes log data; turning logging off stops it; a session-level setting reaches a group that has none of its own; and schemes other than Basic are rejected.